When the audio device goes away during playback (it is unplugged, or its sound server exits), the stream ends by itself and nothing notices. Mixing stops without a word, the game goes silent, and nothing points to the cause. A device recording also stops without any report. The device-backed output should report that it has lost output or input. It should count underruns and report its latency. The system should be able to drop to silent paced output and later reopen the device. It should also list recording devices by name so users can pick one.

Right now DeviceOutput opens a PortAudio stream in Start, starts it, and keeps the handle. Stop calls Pa_StopStream and Pa_CloseStream. OutputCallback ignores its flags argument. When a backend pulls a device out from under a running stream, PortAudio just finishes the stream, and nothing in this class records that. The Output base class has no way to say so. I'm adding a Loss enum (Output or Input) to Output, plus virtual SetLossHandler, Lost, DeviceUnderruns and OutputLatency, each with a harmless default. DeviceOutput overrides all of them.

To tell a loss apart from a normal end, I register OutputFinished and InputFinished with Pa_SetStreamFinishedCallback. Stop sets stopping_ before it stops the stream. If the finished callback fires while stopping_ is unset, the device was lost: it sets lost_ and calls lossHandler_. The input side has two benign ends. One is StopInput, which sets inputStopping_. The other is a non-looping recording that reaches the end of its buffer, which sets inputCompleted_. Both must be excluded. InputFinished always clears inputRunning_.

The flags are cleared before each start, so a restarted stream starts clean. The handler runs on PortAudio's thread, so it has to be set before Start, and the flags are atomic. Underruns come from paOutputUnderflow in OutputCallback, counted with a relaxed atomic. Latency is read once from Pa_GetStreamInfo after start.

InputDeviceNames does its own Pa_Initialize and Pa_Terminate. It lists every device with at least one input channel, which should match the order of the record drivers. System passes its handler into each DeviceOutput, swaps in PacedOutput on fallback, and can reopen the device.

Tests should check these cases:
- A stop we requested never reports a loss.
- A finished, non-looping recording is not reported as a loss.
- A stream that finishes on its own sets Lost and calls the handler exactly once.